A burst of slow requests, such as repo normalization or file listing, can take every serving thread of a reader. Quick requests on that reader then stall behind them. Slow routes should be marked as heavy and held to a bounded share of threads, with the excess waiting without holding a thread.

Today ConnectionSteps::Handle fills in the exchange and calls handler_->Handle directly on the reader's thread, so any handler can hold that thread for as long as it runs. Nothing separates slow routes from fast ones. The route is resolved inside Dispatcher::Handle, which is too late to decide anything before the handler runs. I'll split RequestHandler into Route and Handle: Route resolves the path and route early and reports whether the route is RouteLoad::kHeavy, and Handle runs what Route decided. Handle then ends by asking heavy_ to take a place or queue the connection. If queued, it returns kLetGo so no thread is held.

A new kRun step calls the handler. For heavy exchanges it calls io_->StandAside first, and when the handler ends, heavy_->Leave hands the next queued connection to io_->Resume. Resume goes through a level-triggered semaphore eventfd, so each count wakes a thread until one takes it.

A queued request may sit through a stop, so Run recomputes ex->last with stopping(). The per-reader place count is heavy_threads divided by readers, rounded up, with a minimum of 1. Tests should pin down three things: a burst of heavy requests never exceeds the places per reader, light requests still get served during the burst, and queued ones resume in turn and close during a stop.